The simulator's control-command dispatcher has grown unwieldy. The `transcript`, `poke` and `set` commands each carry a dozen or more lines of parsing and validation inline inside one long `Command` routine, which makes the dispatcher hard to read and hard to extend when new commands arrive. I'd like each of these multi-word commands to live on its own, so the dispatcher reads as a plain table of command names. Behaviour, replies and error messages seen by anyone driving the simulator must stay exactly as they are today.

Right now `Simulator::Impl::Command` splits the line into words and then runs a chain of `if (c == ...)` checks. Most branches are short, but three are not. `transcript` handles `clear`, `timed` and the bare form, and builds the joined output. `poke` concatenates hex words, parses and range-checks them, copies into `mem` and calls `MirrorRun`. `set` dispatches among `model`, `d8003`, `running` and `turnaround`. Together these make up most of the function's bulk, and the shorter commands like `peek` and `help` get lost among them.

My plan is to move each of those three bodies into its own member of `Impl`: `Transcript`, `Poke` and `Set`. Each takes the split word vector and returns the reply string. I'll declare them in the struct next to `AddFault` and `State`, which already follow this pattern for `fault` and the state report. Keeping them as `Impl` members rather than free helpers lets them reach `lines`, `mem`, `opt`, `PutWord`, `SetRunning` and `MirrorRun` directly. The dispatcher then becomes one line per command.

The word-count guards stay where they are, in `Command`. `poke` is only routed when `w.size() >= 3` and `set` only when `w.size() == 3`; `Set` indexes `w[1]` and `w[2]` and `Poke` indexes `w[1]` without checking the size themselves. If I moved the guards inside, a bare `poke` would no longer fall through to whatever the dispatcher returns for unmatched input. Keeping them outside preserves that and keeps each helper's precondition simple. `transcript` is routed for any word count because its body already rejects anything other than one word, `clear` or `timed`, with the usage error.

One detail is the shared locals. `Command` uses `a` and `b` as longs for parsing across branches. `Poke` and `Set` need only `a`, so each declares its own `long a = 0`. `peek` keeps using the outer ones. Nothing else in the bodies depends on the surrounding scope.

The edge cases stay as they were, because the code moves verbatim. In `transcript`, each stored line is cut after its first space when untimed. An odd-length hex string gives the `poke` usage error, and a non-hex pair gives "err bad hex bytes". The range check compares `a + bytes.size()` against `mem.size()`. `running` accepts only 0 or 1. A negative `turnaround` falls through to "err unknown setting". I'm not changing any message text.

For tests, I'd pin the observable replies rather than the structure:
- `transcript clear` empties the transcript.
- `transcript timed` keeps the leading field, and the plain form drops it.
- `transcript foo` returns the usage error.
- A `poke` that writes bytes is visible through `peek`.
- A `poke` past the end of memory is rejected with "err out of range".
- An odd-length hex string gives the `poke` usage error.
- Each `set` key takes effect.
- `set running 2` and an unknown key return "err unknown setting" with the key name.
- `poke` or `set` with too few words still behaves as it did before, whatever the dispatcher's default reply is.